Mounting an image right after unmounting it can stall for a few seconds, or come up with no control socket at all. Every mount of an image uses the same socket path, and the new mount waits for the old daemon to release it. Leftover sockets from killed daemons, and leftover claim files from killed watchers, also pile up. Each mount should get its own socket immediately, and stale leftovers for that image should be cleaned up. Separately, conflict passes over a large vault should read only the folders that changed, and the watcher should stay within a fixed number of inotify watches while still finding conflict copies anywhere.

Today prepareControlSocket gives every mount of an image the fixed path from controlSocketFor: the 16-hex-digit stem plus ".sock" in the private folder. If a socket file already sits there, it waits up to three seconds for whoever listens on it to stop. The ending daemon removes its own file when it goes, so the wait is needed to keep it from deleting the new daemon's socket. If the deadline passes, the function returns nothing and the mount goes without a socket. A quick unmount-then-mount therefore either stalls or loses the socket, and the existing test only checks that a stale socket nobody listens on gets replaced and that the folder's mode is 0700.

A longer wait would just move the problem. Giving each mount a fresh name removes the race altogether: "<stem>-<8 random hex digits>.sock" beside the old name. The old daemon can then delete its own file whenever it likes without touching the new one. The cost is that the path can no longer be worked out from the image path alone. So controlSocket has to prefer the path named on the daemon's command line, which also covers mounts made by earlier runs or by other processes. The header comments for controlSocketFor and controlSocket need rewording to match, and the test must re-read socket_ from driver_->controlSocket(image_) after remounting.

Leftovers still need removing before each mount. I scan the folder for names starting with the stem. Sockets nobody listens on are unlinked, and that includes the bare "<stem>.sock" left by earlier versions. A ".sock.watch" claim file is removed only when its socket is gone and an exclusive non-blocking flock on it succeeds, meaning no watcher holds it. Sockets go first so that a dead mount's claim is freed in the same pass. Because the match is on the stem prefix, another image's sockets stay untouched. The test should show all of this: it creates a stale random-suffix socket, a claim file, an old-style name and a foreign image's socket, then checks that only the foreign one survives, that the new socket differs from the first but sits in the same folder, and that the folder mode stays 0700.

For the conflict passes, the aim is that after a first full pass, a pass reads only the folders whose times changed. A copy renamed into a/b should cause exactly one read of that folder. An unchanged vault should cause none. A removed folder should be forgotten, and a new folder should be read along with its contents. The pass's own rename may show up once more. There is a subtle edge: a change made within the clock's tick of the read can leave the folder's times unchanged. Such a folder has to be read again next time, so I make that window configurable. One test sets it to zero to keep results exact. Another sets it to the int maximum and expects every folder to be re-read.

For the watcher, a vault with more folders than the watch budget must not exhaust inotify. The folders it does not watch are covered by a timed pass over their times. The test builds maxWatches + 40 folders, each with a nested one, and places a copy deep under one of them. It waits for that copy to be renamed into view, then counts "inotify wd:" lines in /proc/self/fdinfo. The count must be above zero and at most maxWatches.

The tests for incremental passes need some hooks: a callback that records each folder read, a count of known folders, and the per-pass result listing what was read and what was made visible. These probably belong in the options of the conflicts class, and I still need to check how the watcher builds its own instance.